The builtin tests have messy formatting in their case tables. In the character-class test, the `iscntrl(tab)` entry sits out of line with the column above it. In the mathematics test, cases are packed three to a row, but the `atan2` case breaks that pattern and leaves its row uneven. The rest of the table then drifts to different layouts. Please clean up the layout so the tables read consistently and the next case can be added without re-flowing neighbouring rows. The cases themselves and what they check must not change.

The `CharacterClasses` table lays its cases out in three columns of aligned string pairs. One entry, `{"iscntrl(tab)", "1"}`, has fewer spaces after it than the others, so `isascii('abc')` starts two characters left of the column above. The `Mathematics` table starts out packed three to a row. The `{"atan2(1, 1) * 4", "3.141592"}` case is long enough that its row holds only two entries, with no room for a third. The final two cases, `rnd(3.14159, 9)` and the long `tanh(0) + sinh(0) + ...` sum, already sit one per line. So the table mixes layouts, and any edit to it invites re-alignment churn.

For the character table I only need to widen the padding after the `iscntrl` entry so it lines up with the other rows. For the math table I considered keeping the three-column grid and padding around `atan2`. That stays fragile, though: the trailing `tanh...` case can never fit the grid, and any new long case would break it again. One case per line matches what the last two entries already do. It is also the shape an automatic formatter is likely to settle on once a row no longer fits. It also makes future additions single-line changes. I'll leave the character table in columns because its entries are short and uniform.

Nothing about behaviour should move. Every expression and expected string must stay byte-for-byte the same. That includes the escaped `'\xc3\xa9'` in the `isascii` case, which I shouldn't touch. Both tables still feed `Check(&in, cases, sizeof cases / sizeof cases[0])`, so the case count is derived automatically and needs no adjustment. The check afterwards is just that both tests still build and pass with the same number of cases as before. That confirms I didn't drop or merge an entry while re-flowing rows.